The test suite has several separate ways of making file writes fail. There is a standalone WriteLimit header, a local FileSizeLimit class in two places, and inline setrlimit code in the select-car test, which does not restore the SIGXFSZ handler afterwards. These should become one shared test-support helper so that every write-failure test behaves the same and cleans up after itself.

Today the maintenance-log tests include "writelimit.h" and use an unqualified WriteLimit around Command3_Click and the append. The fuel tests do the same. Elsewhere, the store tests and the faults header each define their own FileSizeLimit. Both copies lower RLIMIT_FSIZE, ignore SIGXFSZ, and restore both in the destructor. The select-car test calls setrlimit by hand and afterwards only puts the old limit back, so SIG_IGN stays in force for the rest of the process. I want one RAII class, testsupport::WriteLimit, that lives with the rest of the test support. Then I drop the writelimit.h include here and qualify the two uses. The store tests and the faults header keep their local name through a FileSizeLimit alias, which saves rewriting every call site.

The helper takes the byte count as a constructor argument (10 and 50 here) and still reports ok(). These tests must keep their ASSERT_TRUE(limit.ok()) checks inside the scope, so that the limit is gone before the follow-up assertions read files back. The faults header also loses its PrintTo for QString and its <ostream> include. The new datadir.h include probably supplies those now, but that needs checking. The whole suite should still compile and pass with one definition, and the select-car test should leave the signal handler restored.